The placement-preview test fills the visible-object list by hand and then draws frames to check each entry's cost colour. Drawing a frame can rebuild that list from the world, which replaces the test's entries. The test should check the hand-made list it sets up.

The test PlacementPreviewColouredByCost sets BPU_Sichtliste to four entries, sets BPU_Sichtliste_Ende to 3 and puts the view at SX = SY = 0. It then calls w.zeichnen() and samples the pixel under each entry. Probably the frame rebuilds the visible list whenever Neuzeichnen is set. If the flag is still true from setup, the first frame replaces the hand-made entries with whatever the world holds. Then the colour checks test the wrong thing, or fail.

The simplest fix is to clear Neuzeichnen right after the list is assigned. The comment on it should say that the view does not change, so the frame has no reason to recompute the list. The other option is to create real objects so the rebuilt list matches. That is heavier and would tie this test to the placement code rather than to the preview colouring.

I still need to check whether any later step in the test moves the view or sets Neuzeichnen again before a later zeichnen() call. If one does, the list would be rebuilt there too. The test should keep pinning the same thing: no preview colour while the human clan is on no island, and a cost-dependent colour for each entry otherwise.